Adding an id to the IdIndex hashes the same string twice: once to check whether it is already present, and again to build its slot. Ids are added for every row of a feed, so the second hash is wasted work. Each added id should be hashed once, with lookup and add behaviour unchanged.

Today `Add` calls the public `Find(id)`, which computes `Hash(id)` itself and probes the slots. `Add` then calls `Hash(id)` again to fill the new `Slot`. The result is the same both times, so the work is simply repeated on every insertion. I'll compute the hash once in `Add` and pass it to a `Find(id, hash)` overload that does the probing. The public `Find(id)` becomes a one-line wrapper. That keeps a single copy of the probe loop instead of duplicating it inside `Add`.

The overload goes under `private`, so callers can't hand in a hash that doesn't match the id. To do that I move the public `Add`, `Id` and `Size` declarations above it. The empty-`slots_` early return stays in the shared overload, so the first `Add` still works. A test should check that `Add` returns sequential numbers, returns -1 for a duplicate, and that `Find` and `Id` round-trip afterwards.